The .bmf writer's refusal test leaves some malformed models unchecked. It has no case for a bone count above the number of bone lines the model holds, a texture vertex line with too few numbers, or a vertex line with too few numbers. Each should be refused with a clear message naming the fault.

The refusal test runs a table of cases. Each case mutates a valid SkinModel, tries the write, and checks the failure kind and a part of the detail. The table covers long texture names, bad vertex counts and negative counts. It does not say what happens when BoneCount runs past the bone lines or when a coordinate line is short. A short line is risky because the writer would probably either read past the line's numbers or write a malformed record, and only a refusal keeps the output honest.

I'm adding three cases to the same table so they go through the same loop. The first sets BoneCount to 102 against 101 lines and expects failure 9 with "the bone count 102 is more than the 101 lines". The other two expect failure 5 and quote the offending text: a texture vertex of "0.5" "needs 2 numbers", and a vertex of "0 1" "needs 3 numbers". The writer itself probably needs checks that produce these messages, and I still need to confirm that.